Particle code carries lanes that nothing seems to use: the loaded particle rows still hold texture-cell u and v. The check for whether any held source uses a table is also written more awkwardly than needed. Both should be tidied, with particle output unchanged.

In QueueParticles, `curves` is found by running std::any_of from heldSources_.begin() to begin() + heldSourceCount_, asking whether any held source has kParticleUseTable set in particleFlags_. I will pass std::ranges::any_of a std::span over heldSources_.data() with heldSourceCount_ elements. That names the held part of the array as a single range instead of building an end iterator by hand, and the lambda stays the same. An empty span still gives false, and the count still must not exceed the array's size. I still need to check that `<span>` and the ranges algorithms are included.

In the other file, ParticleRows carries u and v lanes filled from cell[2] and cell[3]. I expect nothing reads them, so I am removing the two fields and shortening the return in LoadParticleRows. The build will flag any remaining use. The cell transpose still runs, because life and fadeStep depend on it. A test should confirm that `curves` is true exactly when a source inside the held count carries the flag, that a flagged source past the count is ignored, and that the quads come out the same as before.